Reading a BDF file spends too much time splitting the input into lines. BDF files are mostly short lines, such as hex bitmap rows, and the line reader walks each line more than once before copying it. It should get faster, but what callers see must not change. Carriage returns are still dropped. A line feed ends the line and is consumed. A line too long for the buffer still ends at the character that finds the buffer full, and that character is lost. Lines that run across a refill of the input still join correctly.

Today `bdfGetLine` first runs `memchr` for the next '\n' in the rest of the input. It then loops over that span with a second `memchr` for '\r', copying each run between carriage returns. So every line is scanned at least twice, and short lines pay the overhead of several library calls. That overhead probably dominates for BDF data, where most lines are a few dozen bytes. When a run does not fit in the space left, the code copies what fits and steps one past it. The character that finds the buffer full ends the line and is dropped.

I want one pass that copies and searches at the same time. On little-endian targets I can load eight bytes, store them straight into the buffer, and test them for '\n' or '\r' with the usual "byte equals c" bit trick. The trick's mask can wrongly mark bytes above the first match because of a borrow. Since I only take the lowest set bit with ctz, the answer is exact. If neither byte is present, I advance both pointers by eight. Otherwise I keep the k bytes before the hit, step past the hit, and stop only if it was '\n'. The word loop runs only while at least eight input bytes remain and at least eight places are free. That makes the unconditional 8-byte store stay inside `capacity`, and the word path never has to deal with a full buffer. Everything else falls through to a plain byte loop, which also covers big-endian builds. I prefer this to keeping the two `memchr` calls and just tuning around them, because each line's bytes are then touched once.

The byte loop has to repeat the old rules exactly. '\n' ends the line and is consumed. '\r' is skipped even when the buffer is full, as the old runs did, since a CR never counted as the character that finds it full. An ordinary character that arrives when `n == capacity` ends the line and is lost. If the input ends with no line feed, `ended` stays false, `cur_` moves to the end, and the outer loop refills and keeps going. That matches the old no-lf path.

Tests should cover CR and LF landing at every offset within an eight-byte word, and CRLF pairs that straddle a word boundary. They should check lines of exactly capacity, capacity plus one, and capacity followed directly by "\r\n". They should also cover lines split across an input refill, and input shorter than eight bytes.